When another program holds the database file, Quillbill fails at startup with the engine's raw error and a hint that the file may not be a database. That wrongly pushes people toward restoring from backup. The user should instead be told that another program is using the database and be able to retry or cancel. If the file or its folder cannot be written, the program should still open but warn up front that changes cannot be saved. And while a save waits on another program, the main window should show the wait rather than look frozen.

Today Startup::openDatabase makes one attempt to open the main database. On any DatabaseError it builds a message from error.message() plus "Quillbill cannot start without its database.", writes it to stderr, shows it as a warning, and returns false. It treats every failure the same way. A file that another process has locked produces the same dead end as a missing or corrupt file, and the engine's own text can suggest the file is "not a database". Nothing tells the user that closing the other program would fix it.

The underlying gap is in the database layer. Errors carry no cause. The database side now maps SQLite's primary result code into DatabaseError::Cause values: Busy, ReadOnly, DiskFull and Other. It also gains a readOnlyReason() query and a wait-notice callback. That lets startup branch on cause rather than parse text, and I prefer that to string matching because driver wording differs.

In openDatabase I am wrapping the open in a loop. On Busy, the user gets a retry question saying another program is using the database, with Retry trying again and Cancel ending Quillbill. Cancel still writes the message to stderr but shows no second warning box, since the user has already seen one. Other causes keep the old warning-and-return-false path. After a successful open, if readOnlyReason() is non-empty, I warn that changes cannot be saved and name the reason. I do not refuse to start, because looking at records is still useful. Finally I install a wait notice on the database. When a save starts waiting it sets a wait cursor, saves the main window's status text, and shows "Waiting for another program to finish with the database...". When the wait ends it restores both. The callback captures this, so the Startup destructor must clear it with setWaitNotice({}) before the object goes away. main_ may still be null if a save happens before the main window exists, so that case is guarded.

The tests for this file need a real second process holding a lock. A thread in the same process would share locks in ways that hide the problem, so I rely on the LockingProcess test helper. It needs a release() the message hook can call mid-dialog. The retry test releases the lock from whenAsked and expects the open to succeed with exactly one message. That message must be of kind RetryQuestion, contain "Another program is using the database", and not contain "not a database". The cancel test answers false and expects no open and still just one message.

Read-only needs care because root ignores file permissions. I add a small fixture that tries a read-only bind mount first. If mounting fails and the test is not running as root, it falls back to stripping write permission from the folder. If neither works, it skips. Cleanup unmounts and restores permissions. That test expects one Warning mentioning "Changes cannot be saved" and "read-only". It then checks that an insert throws with Cause::ReadOnly, and it closes the database before the folder is unmounted.

The last test covers the main-window wait. It turns off the splash, logon and tips, starts up, then takes the lock from another process. A zero-time single-shot timer fires while the save is waiting. It captures the status text and cursor shape, then releases the lock. Afterwards the status text must equal what it was before and no override cursor may remain. This proves the database layer keeps processing events during the busy wait and that the notice is balanced.